Running the program with --help or --version does not print help or version information. It goes straight into normal startup and needs a display to do so. Both options should answer and exit right away, even where no display is available, so users and scripts can query the program.

Right now main goes straight into configureMusicBrowserEngine, builds the QApplication and runs configureApplication. Nothing looks at the command line first, so --help and --version either get ignored or arrive only after a display connection has been made. That breaks headless use. I want these two requests handled before any Qt application object exists. So I read argv from index 1 into a QStringList using fromLocal8Bit and classify it with a small pure function that returns Run, Help or Version. For Help the text depends on programEnvironment, for Version it is fixed. I print it through a helper that takes std::strings and the app title, then return 0.

I keep the classification and text building in a separate CommandLineHelp unit instead of using QCommandLineParser on the QApplication. QCommandLineParser would need the app object, and the app object is what pulls in the display. A test should check that unknown or empty arguments still classify as Run. It should also check that help and version both exit without QApplication being constructed. How showCommandLineText behaves with no terminal attached still needs a look.